The list-replacing tests are longer and more tangled than they need to be. One table-driven test walks every answer to "Enregistrer les Modifications de la Liste?" through Open, New, Open-and-Rename and also Quit. Quit needs special cases all through it, and closing is already checked in ReviewSafety_test. The test also pins down prompt kinds, captions and row counts that other tests cover. The companion test switches over an enum just to pick a menu entry. I want both tests to keep what they prove, drop the overlap, and read plainly, so that a failure points at one behaviour.

Today `AModifiedListIsOfferedForSavingBeforeItIsReplacedOrClosed` crosses four commands (`Fichier_OuvrirListe`, `Fichier_NouvelleListe`, `Fichier_OuvriretRenommer`, `Fichier_Quitter`) with five answers. Because of Quit it has to track a `Command` enum. It skips the open dialog when quitting, checks `commande->isVisible()`, and splits its final checks three ways. Each answer also carries a `saveAsked` flag next to a `saveAs` string, even though "no save asked" and "save dialog cancelled" are two states of the same field. On top of that the test checks the first prompt's kind and caption, the error prompt after a failed save, and `LastRow()` for both outcomes.

The cause is scope creep. Closing behaviour is now checked in ReviewSafety_test, so the Quit column only duplicates it here and makes the loop harder to read. I am dropping Quit and iterating over the three replacing menu names as plain strings. With Quit gone, "goes on" always means "the list is now the other one". I am folding `saveAsked` into `saveAs`: `nullptr` means no save is asked, `""` means the save dialog is cancelled, and a name means a save to that path. The open answer is queued whenever `goesOn` holds. It is the bare picture for `Fichier_NouvelleListe`, and otherwise a list file `autre.LST` holding that picture, made only when needed.

The checks reduce to what the behaviour really is. The question text is asked first. `sauvee.LST` exists exactly when `a.goesOn && a.saveAs`. That gives false for "Non" (null), for "Annuler", for the cancelled dialog and for the failed save to `absent/sous/liste.LST`, and true only for "Oui, saved". Entry 1 is `other` when the command goes on and `mine[0]` when it does not. When the list is kept, the tag on row 1 must still read "1" and `ListModified()` must still be true. `allAnswered()` still makes sure every scripted answer was consumed, so a prompt that should come but does not still fails the test. I am dropping the explicit error-prompt check and the caption/kind checks. Whether another test still pins the error shown after a failed save needs a look before I lose that assertion. I am also dropping the up-front `ASSERT_TRUE(ListModified())`, because the kept-list branch checks it afterwards anyway.

One subtlety is comparing `EntryPath(1)` with `other` as a string. The path held after loading `autre.LST` or choosing the picture has to match what `picture()` returned. It probably does, since the old test already compared `EntryPath(1)` to `mine[0]` directly. I will watch for a normalisation mismatch when I run it.

In `NothingOfAReplacedListStays`, the `How` enum and switch exist only to choose a menu entry and its scripted answer. A small struct pairing the menu name with an `emptied` flag carries the same information. Emptying answers a confirmation, and the other two answer an open dialog: a `nouvelle.LST` list for `Fichier_OuvrirListe`, the bare picture for `Fichier_NouvelleListe`. Then one `menu(how.menu)` call triggers it. The expectations on label ("" or "S=0"), caption ("0" or "0//0") and the empty-list key walk key off `emptied` exactly as they keyed off `How::Empty`, and `SCOPED_TRACE` now names the menu instead of an integer.

The same trimming is going on in the neighbouring test files, which drop conversion, pass-report and crash-child cases along with includes that nothing uses any more. So I will rebuild the tests to make sure no helper or include here is left dangling. What this test must keep pinning down is the full answer-by-command matrix for replacing: kept on "Annuler" and on a save that did not happen, replaced otherwise, with the saved file present only after a real save.